The processor reports its exact, fractional latency through two names. A private helper does the real work, and a public inline getter only forwards to it. I want one function that both callers and the rounding in computeLatency use, so there is no redundant indirection to keep in sync.

Right now getExactLatency is an inline public method whose whole body calls the private exactLatency. The private helper holds the actual logic: it returns 0.0 when the bypass mirror is non-zero and otherwise works the value out from the chain delay. computeLatency rounds it with std::lround. Nothing is broken, but two names stand for the same value, and a reader has to follow the forwarder to find the logic. I could keep the private helper and drop the public getter, but outside callers probably use getExactLatency. So I keep the public name, move the definition out of line into the source file, and delete the private declaration.

Besides the header, the definition in the source file needs to be renamed, and computeLatency must call getExactLatency. Behaviour should stay the same. A test should check that getExactLatency returns 0.0 under bypass, and that computeLatency matches std::lround of getExactLatency across oversampler settings.